The Bayesian classifier can score a message only in two ways: the plain product, or chi-square over a fixed number of the most significant words. Both ignore rarely seen words unless they pass a minimum-evidence rule. Both also count words never learned at a fixed probability, and both drop useful evidence once SignificantWords is reached. I want a more precise mode, chosen with a new Algorithm bit (8). It should combine every word whose significance exceeds a new SignificanceCut setting. Learned words should count however rarely they were seen, and unknown words should count as no evidence. Its chi-square tail must stay accurate for messages with very many words.

Today WordProbability leaves a word at the neutral 0.5 unless spam plus weighted ham exceeds kMinimumEvidence. It applies the strength/possibility smoothing only when chiSquare is set. ScoreWords gives an unfound word kUnknownWordProbability and a significance of its distance from 0.5, so that word competes for the SignificantWords slots. CalculatePluginReturn optionally runs RemoveNonSignificant and then KeepMostSignificant. I add precise and significanceCut to ClassifierOptions and fill them from the settings. In precise mode the evidence threshold drops to zero and smoothing applies as in chi-square mode, so one sighting gives (s·x + p)/(s + 1). An unfound word gets significance 0. CalculatePluginReturn then calls a new KeepWordsAboveCut in place of the fixed-count path. CalculateSpaminess uses ChiSquareSpaminess for precise as well.

I use a strict cut, significance greater than SignificanceCut, rather than reusing RemoveNonSignificant plus a larger count. With that rule, unknown words fall away even at the default cut of 0, and no count limits how many words are kept. The settings table registers SignificanceCut with the 0 to 49000 scaled range, so the cut stays below 0.5. The noise pass removes only hammy words, which would bias precise mode towards false positives. So Settings gets a ReducesNoise that is false whenever precise mode is on. Whatever currently decides on the noise pass probably needs to call it instead of testing RemoveNoise directly.

Keeping every word means x can be huge, and the existing ChiSquareTail starts from e^-m, which underflows. For large x I take a logarithmic series. It rescales the sum above kRescaleAbove, stops once a term falls below kNegligibleTerm of the sum, and uses kLargestExponent as the bound. I also expose LogChiSquareTail, which stays finite for any input. The tests need to pin down several cases. One is the smoothed single-sighting probability, with (0,0) giving x. Another is thirty spam words all kept, with the unknown word and a weak word below the cut dropped. The tail of 1000 words at 0.45 must come out near 1. LogChiSquareTail(10,6) should equal −5+ln 18.5, and LogChiSquareTail(4000,200) should be below −1000.